Tests and callers still open datasets with raw SQL strings such as "select * from SostitutoImposta". Every caller then carries its own query text, table names are spelled by hand, and a typo or renamed table fails only at runtime. The same listing queries should come from one place in the storage layer, so that table names are checked by the compiler.

In this test, StampaSostituto's check opens a storage::Dataset on SostitutoImposta by passing a literal "select * from SostitutoImposta". The same pattern repeats across the dataset, page-view and save tests. Production code also builds its own SQL: the payroll importer's CopiaSostituto and the supply selection's numeriDellElenco and nominativo helpers. Each spot restates table names as strings. Moving the SQL into storage means naming tables through the storage::Tabella enum and getting the text of the "all rows" query from storage::TutteLeRighe. Those live in storage/elenchi.h, so this test needs that include.

The test's meaning must not change. Dataset::open should still receive a query that reads every row of SostitutoImposta. The test still inserts "SALVATA SPA", sets an unsaved edit, and expects the printout to read the saved row. I'm not touching the assertions. The test itself does not pin down that the query text has not changed what gets read, since StampaSostituto reads through a.conn rather than through the dataset.